The reader refuses or mishandles kinds of DICOM file that other toolkits write and other viewers open. These include deflated explicit little endian, 1-bit masks, and colour JPEG baseline. Those kinds should load, and the seed files used for fuzzing or sample input should include one of each so they get exercised.

This program builds a list of seed files from fixtures. It makes greyscale ones in several syntaxes, planar RGB with RLE, and multi-frame files, but none of the newly supported kinds. The reader is gaining 1-bit bitmaps, which it unpacks to bytes of 0 and 1. It also gains YBR_FULL_422 stored uncompressed, and deflated data sets are being written by the fixture helper. So I want a seed for each, so the fuzzer starts from valid inputs of these shapes.

I'll add three seeds. The first is a 16-bit grey fixture with deflated set. The second is an 8-bit grey fixture turned into 1 bit allocated and stored, with each raw sample masked by 1, because the writer packs only the low bit. The third is copied from the RGB fixture, made interleaved, switched to JPEG baseline and resized to 8×8 with filled raw samples, so the sample count matches width × height × 3 and write accepts it. I'll keep the existing seeds unchanged. The new files only need to write cleanly through the fixture writer. The reader's tests check their contents separately.